The Qt and Winsock TCP client sockets each keep their own remote host and port, trim the typed host their own way, and pick the machine's shown address by their own rules. Linux and Windows can quietly disagree on both. One shared behaviour is wanted.

Today QtTcpSocket stores remoteHost_ and remotePort_ itself and implements the getters, setters and a no-op setLocalPort. Win32TcpSocket and the test's FakeTcpSocket repeat the same code. The trimming already differs. Qt's connect uses QString::trimmed, which strips any whitespace. The Win32 Trimmed helper strips only spaces and tabs. localAddress differs too: Qt skips addresses that isLoopback reports, while Win32 skips text starting with "127.", and each has its own loopback fallback.

I'll put the host and port storage, plus a single trimmed host to dial, in a client-socket base between TcpSocket and the platform classes. The fake then gets the same behaviour for free. A shared free helper alone would still leave three copies of the setters. For the address, each platform only gathers its IPv4 addresses into a list, and one shared function picks from that list. That function probably skips loopback and falls back when nothing else is there, which I still need to confirm. Both platform sources and the fake have to move to the new header. Tests should check trimming of blanks around the host, including characters other than space and tab, and the address choice when only loopback addresses exist.